Windows file names are UTF-16 and may hold an unpaired surrogate. UTF-8 cannot represent such a name, so it would be dropped or altered. We need a byte text for every UTF-16 name that converts back to exactly the same units, and rejects malformed input.

Today the header offers only UTF-8 decoding through decodeUtf8, along with the Windows-1252 helpers. The appendUtf8 helper in the implementation writes at most three bytes, because every Windows-1252 character lies below U+10000. A UTF-16 name therefore has no lossless route into our byte strings. Strict UTF-8 refuses lone surrogates, so a name that Windows accepts could not round-trip. I will declare a pair of WTF-8 conversions next to decodeUtf8. Encoding joins a high and low surrogate pair into one code point and writes a lone surrogate as its three bytes. appendUtf8 therefore needs a four-byte branch for code points at U+10000 and above.

Decoding has to recognise ED A0..BF 80..BF itself, because firstUtf8Sequence probably rejects it. It must also refuse a low surrogate written as three bytes right after a high one, since a pair has only the four-byte form. The tests should round-trip a non-BMP character, a lone high surrogate followed by ASCII, and a low surrogate followed by a high one. They should also reject a pair written as two three-byte surrogates and a truncated sequence.